A model file today accepts any servo rating above zero, so a value like 1e-320 loads and then appears in digits nobody can read. Names of the model, of surfaces and of servos, and the notes, have no length limit and may contain a NUL character. A crafted or damaged file can therefore make the window hold far more text than any real model needs. Ratings should be limited to a range a real servo can have, in Kg*cm or N*cm. Names and notes should be bounded in characters and refused if they contain a NUL, whether they are loaded from a file or typed and pasted in the window.

At present CheckSurface accepts any rating that IsValidRating passes, and the reader's message for it is "deve essere un numero maggiore di 0". So tiny or huge ratings pass, and names and notes are taken through TextAt whole. I want a rating range the model keeps, from kLeastRating 0.01 to kMostRating 10000. I will keep it separate from IsValidRating because the main window's rating may still be anything above zero. It also needs a range phrase, kRatingRange, so that the file reader and the window's details field report the same words.

I need to bound names at 200 characters and notes at 10000. I will count in UTF-8 code points, not bytes, so accented Italian text is not cut short. CharacterCount counts bytes that are not continuation bytes. CutToCharacters cuts at the start of the character after the limit, so it never splits a code point. TextFault reports a NUL before it reports the length. CheckSurface checks "nome" and "servo.nome" first.

Other places have to change with it. The reader gets a bounded text read for names and notes. The window cuts typed or pasted names and notes to the bound, the way a field with a maximum length would. When the settings' rating is outside the model range, adding a surface leaves the new surface's servo at its default rating instead of copying it.

Tests should pin down these cases:
- Exactly 200 characters pass and 201 fail.
- Multibyte characters are counted once each.
- Cutting never leaves a partial sequence.
- A NUL is refused.
- Ratings 0.01 and 10000 pass, and values just outside them fail.